Dates parsed from text with a format, and the results of adding months to a date, are built in the local time zone. When the wall-clock time falls in a gap that a DST switch skips, the value comes out shifted or invalid. These calendar values should keep exactly the date and time they were given, whatever the machine's zone.

In parseWithFormat I check the date and the time for validity, then build the result as QDateTime(date, time), which puts it in local time. addMonths does the same when it rebuilds the shifted date with value.time(). A valid date and time can still produce a QDateTime that is invalid or moved by an hour if local clocks skip that hour, for example at a spring-forward transition. The values are plain calendar values, not instants, so I build both in Qt::UTC, where no wall-clock time is skipped. Converting back afterwards would not help, because the damage happens at construction.

Whatever reads these results, sqliteDateText for one, probably has to print from the same UTC value without converting it to local time, and that still needs a look. A test should run under a zone with DST, parse a time inside the skipped hour, and add months onto such a date. It should check that the text comes back unchanged, and that the last-day-of-month behaviour still holds.